Two problems in snapshot-based combining. First, when the last run settled nothing, for example two new files in conflict, it leaves snapshots without items. The next run then ignores them and falls back to comparing by time, so the newer file silently overwrites the other instead of staying a conflict. Second, an item deleted on both sides since the snapshots still appears in the result as "same". That hides its folder's own proposal from the Changes view, and the stale snapshot entry later makes a new file of that name look like a conflict. Both should behave correctly.

Today SnapshotUsable rejects a snapshot unless HasChildren is true, on top of requiring a null-free pointer and ListFailed == 0. An empty snapshot therefore means direct mode. That is wrong once a run has written two empty snapshots together: they truthfully record that nothing was settled. Direct mode then reads the two new "a" files by time and proposes an overwrite. I am dropping the HasChildren requirement. Whether snapshots exist at all should be decided by the run stamp written with them, not by whether they hold items. The test helper then has to stop writing a stamp for itemless snapshots, so that "no snapshots" still means no previous run. The old test that expected direct mode for an empty snapshot becomes one where snapshots without items, written together, are used: "a" is a conflict and "b" is copied right to left.

The second problem lives in the combine walk. An item that both snapshots list but neither side holds reaches PairCombine with both sides absent. It gets a combined code that comes out as saSame and lands in the result. A folder-level walk through MarkOneSide does the same: a child whose action is saDeletedSinceSync becomes saSame. Such a row is not an item of the result at all. Its presence masks what the folder itself should propose. So it should be left out: in PairCombine when neither side is present, in TakeOneSide during wkCombine, and among a folder's children in MarkOneSide. In MarkOneSide I filter those children out of Children before recursing and keep ChildCount in step. I still need to check who owns the detached child nodes.

Dropping the row is not enough, because the snapshots still list the item. If nothing triggers a rewrite, a file of that name created later reads as a conflict with the old deletion. So whenever something is dropped I set Agreed on the result root. SettledAlike then returns true early when ResultTree()->Agreed is nonzero, so the run treats the snapshots as needing a rewrite.

The edge case is a folder one side could not list. There, "not present" means "not known", and dropping would erase real knowledge. I keep a depth counter, unseenLevels_, that CombineChanges raises while either parent has ListFailed set and lowers afterwards. DropGone refuses while that counter is nonzero, when the node itself has ListFailed set, or when the node is Present. A plain check on the immediate parent would miss deeper levels, which is why I use a counter and not a flag.

The tests should pin these down. In the file table, the deleted/deleted cell becomes kMissing rather than saSame. The empty-folder row where both sides are deleted also becomes kMissing. Snapshots without items that were written together must be used. The existing unseen-scan tests must still propose nothing below an unlisted folder.